Field length limits for stored text columns (vendor name, address, email and contact, and similar fields elsewhere) are written as bare numbers in many places. The store checks and the input boxes can drift apart from each other and from the database. Some edit boxes have no length cap at all. Each column's width should be defined in one place and used everywhere.

In VendorStore::overlongField, a local table pairs each translated label with the field text and a literal limit: Name 50, Address 200, Email 200, Contact 50. The loop reports the first column whose text size exceeds its limit. ManageVendors repeats 50, 200 and 50 as setMaxLength values on its line edits. The purchase order store, the expense store and the customer store each keep their own copies of similar numbers. Nothing ties these copies together, so one edit can make the dialog and the store disagree.

I'm moving the widths into a shared foundation header of named column widths and having the vendor table use ColumnWidth::VendorName, VendorAddress, VendorEmail and VendorContact. I'm keeping the existing loop and the comparison against column.limit, and only changing the source of the numbers. The values should stay 50, 200, 200 and 50 so that stored data and behaviour don't change. The same pass updates the other stores and dialogs, and adds caps where they were missing: roles, users, categories, stock moves and purchase orders. A test should check that a string exactly at each vendor limit passes and one character longer is reported with the right label and limit.